The test suites repeat themselves. At least two test files each keep their own copy of the same small helper that runs kolvu on one file a.h and expects given output, no error text and status 0. Several tests that need shell redirections or a pipe also build their own command line and collect the status, and they each do it a little differently. I want one shared way to run a one-file scan check, and one shared way to run kolvu under a shell. Every test should report kolvu's own status the same way, including the case where a signal ends it.

This file defines a file-local `scan` that appends "a.h" to the options and calls `expect_run` with the expected output, an empty standard error and status 0. Another test file has the same function word for word, with a comment. Both copies are private to their files and nothing stops them from drifting apart. I am moving it into the shared expectation helpers as `expect_scan`, declared in the header next to `expect_run` and carrying the documenting comment. Then both files call the shared one. Each call keeps its arguments exactly, so each test keeps its meaning.

The shell-based tests are the more fragile part. Two of them here, closed standard output and "no output means no write", fork through `run_in_child` and build a string of the form "cd dir && exec kolvu a.h >&-". They run it with `std::system` and exit with `WEXITSTATUS` of the result. The full-device test in another file follows the same pattern. The broken-pipe test instead execs /bin/bash directly and ends its command with "exit ${PIPESTATUS[0]}", because it needs the status of kolvu and not of `head`. The `system` form only means something when kolvu exits normally. If a signal ended kolvu, `WEXITSTATUS` of that wait status would not give a useful number. The bash form turns a signal death into 128 plus the signal number, which is what the broken-pipe test checks with `128 + SIGPIPE`.

So the shared helper should follow the bash form, since it covers every case. `run_kolvu_shell(cwd, rest)` goes next to `run_kolvu` in the binary-running helpers. It runs "cd 'cwd' && 'binary' rest; exit ${PIPESTATUS[0]}" through `bash -c`. For a plain redirection, PIPESTATUS[0] is kolvu's status. For a pipeline, it is still the first element, which is kolvu. If the exec of bash fails, the child leaves with 127. It should use `_exit` there rather than `std::exit`, which the old code used. A forked child probably should not run exit handlers or flush stdio buffers it inherited from the test process. The header comment should say the status is kolvu's own, and 128 plus the signal number when a signal ended it.

There are edge cases to weigh. Dropping `exec` means bash stays as the parent. For ">&-" and ">/dev/full" the shell applies the redirection to kolvu, so kolvu still sees a closed or full standard output. The expected messages "write error on standard output: Bad file descriptor" and "... No space left on device" should not change. Standard error still goes to the outcome's error capture through `run_in_child`, probably the same as before, but that is worth a look. If `cd` failed, PIPESTATUS[0] would hold cd's status. That is acceptable, because the directory comes from `TempDir` and should exist. The path is quoted with single quotes, as before, so a temporary path with a quote in it would break the command. The old code had the same limit.

The change also touches other places. The second test file loses its `scan` and its comment and calls `expect_scan` throughout. The write-errors test for /dev/full switches to `run_kolvu_shell(dir.path(), "a.h >/dev/full")`. The three output-failure tests here become one-line calls. This file may then no longer need `<cstdlib>` or `<unistd.h>` for `system` and `execl`. I should check its includes after the edit.

The tests pin the behaviour through their existing expectations, and none of those should move. Closed standard output still gives status 1 and the bad-descriptor message. An input with nothing to write under a closed standard output still gives status 0 and empty standard error. The 100000-define file piped into "head -c 10" still gives 128 + SIGPIPE with no error text. Together these cover a normal exit, a failing exit and a signal death through the new helper. Every `expect_scan` case should also pass unchanged.